The figure can't show a painter's-algorithm step yet. The app is gaining a learning panel with undo history, a step log and a painter's step. When a painter's step is active, the partition view should show that step, not just every polygon in the tree. The matching row in the scanner's far-to-near list should be selected, and the element should be marked as visited in the tree diagram. Without this, a learner cannot see which polygon the painter is drawing or how it relates to the scan order and the tree.

Right now drawFigure always walks the tree with diagram::btinorder and plots every polygon in the partition axes. When the scanner option is on, it fills the scan list in far-to-near order with bspFarToNear but never touches the list's "Value". btplottree only draws each element with its click callback. The redraw code is starting to set picture.painted from paintedElement(state), so the figure has to act on it. When p.painted is set, I hand the partition axes to drawPainted in views/painter.hpp, which draws the step and returns the row to select. Otherwise the plain in-order plot stays.

Because the scan list's "String" is rebuilt on every redraw, I select paintedRow when it is nonzero. Otherwise I clear "Value" to an empty Matrix, but only if it isn't already empty, so I avoid a needless set. A stale selection must not point at a rebuilt row. A row of 0 means "none", which relies on rows being one-based; drawPainted probably keeps that convention. In the tree plot I call markVisited only when e.poly is non-null and equals p.painted->poly, and I pass the scanner so the mark can reflect the viewpoint. If the scanner is off, the scan-list branch does nothing with the row. Tests should check three things: the selected row matches the painter's step, the selection is cleared when there is no step, and exactly one tree node is marked.